The check station's window builds its "更多设置" settings panel up front, every time the window opens, even though most operators never open it. The panel should be built only when it is first asked for, after the access code, while required-field captions, the raw meter reading and the length-ratio save keep working as before.

Right now the frmCheck constructor creates the CheckSettingsPanel. Form_Load then hides it, hands it the number scopes and loads it, and wireDevices connects the meter-correction box and the save button to it. Everything else reaches into m_settings on the assumption that it exists. To build it lazily, I keep the required-field captions in frmCheck, fed from CheckSettingsPanel::requiredFields and the stored DBInfo captions. I also remember the last raw reading so the biliB box gets its tooltip once the panel appears. The panel itself is built on demand the first time settingsPanel() is called: it loads there, wires its signals there, and picks up the window's font scale there. Every other touch of m_settings has to allow for null, including the keypad's Confirm handler and the Check1 toggle.

The tests can no longer find the panel by object name, because it does not exist until it is asked for, so they have to go through settingsPanel(). Those tests should pin down a few things: the access code still opens the panel, saved required boxes read back in a fresh window, and a wrong stored password still gives "密码错了,请重新输入".